The plugin core sends its notifications (tempo, sample rate, parameter, program, chunk and layer changes) straight to the concrete VST editor class. The core therefore cannot be built or tested without the editor. Notifications can also still be written to an editor after it has been detached. The core should talk only to a small mailbox, and a detached editor should receive nothing more.

Today FxEditor() static_casts the base class's `editor` pointer to CR4417FxVstEditor, and every notifier gets it through FxEditor(). The constructor news that editor directly and advertises it with effFlagsHasEditor using the editor's kEditorCanOpen. So every core source includes the editor header. The tempo test also has to reach the real editor through getEditor() to read the kChangedTempo flag. I want the core to name only a mailbox type. FxEditor() then returns a stored mailbox pointer instead of casting `editor`. I could cast `editor` to the mailbox type instead, but a separate pointer lets a test plug in a bare mailbox with no editor behind it. The editor supplies that pointer itself after it attaches. Construction moves behind a factory call, and the flag advertising goes with it, so the core no longer knows the editor class.

The edge case is lifetime. If the editor is replaced or cleared, the stored mailbox would dangle. So I override setEditor: when the new editor differs from the current one, it nulls m_pEditorMailbox before passing the call to the base. Setting the same editor again keeps the mailbox.

Every notifier switches to the mailbox type, and the editor includes go away. A test should check two things after setEditor(nullptr): the effect still receives the tempo, and the old mailbox gets no tempo flag.